Building a chain can go wrong when the input files change while it runs. A mapped image can be written to between finding its description and copying it out. The block directory is judged empty by its path, but the directory actually written into may differ, and ".." is not read the way the extractor reads it. The original is never looked at again after writing. The chain must hold exactly the bytes that were planned, or the build must fail.

Right now, planning a mapped image takes a SHA-256 of its bytes before the description search, so the planner can tell whether the file changed meanwhile. After copying a block, the writer only asks whether the file was cut short. The block directory is checked for block files once, during planning, and only by path. I would rather check where the bytes are actually used. So `FinalBytes` gets a `mapped()` query. It is true only when the bytes are the file's own pages: either the kept copy is mapped, or nothing was described and the file is mapped. Described bytes and bytes read in are this process's memory, which nothing else writes to. With that, the writer can find the description again in the very pieces it copies out, and the planner's before-digest can go. The writer also checks the original at the end. It skips that check for a described original, which was already checked from memory, and for a kept one, since a pipe cannot be read twice.

`ChainPlan` gains `blockDir`. It is cleaned by text once, so ".." removes the element before it even when that element is a link, as the extractor does, and every step uses that one path. The doc comment on `planChain` should say the writer asks again, of the opened directory. The piece size probably moves to a shared piece-copy header. Tests should cover writes to a mapped file after the description search, a block file appearing after planning, a changed original, and ".." across a link.